Exporting a presentation now writes each slide's shapes, and each shape bumps the progress counter. The progress maximum still counts only slides, designs and three writer steps, so the bar overshoots its total on any deck with shapes. The maximum should cover every shape on every slide so progress ends at exactly 100%.

Today CountProgressUnits returns slides plus designs plus 3. That matched the work when slides were the finest unit. Now the slide writer walks each slide's Shapes collection. Each shape advances progressCurrent once, whether through ShapeProperties with countProgress set or through CountShapeProgress for skipped web and Flash objects. Those increments have no matching units in progressMax. The fix is to add each slide's Shapes count to the maximum. Reading a COM collection count can fail, so I want that read to go through the existing StepRunner like the other reads in Write. That means passing `run` into CountProgressUnits and reading each count inside run.Step(4, ...). If one step fails, that slide adds zero shapes, so the maximum may end up a little low. That is no worse than today.

The OneSlide plan still skips setting progressMax, and I leave that alone. A test should export a deck with several shapes per slide, including a tagged web object and a narration shape, and check that the final reported progress equals the maximum. I should probably also check whether group items count toward progress. If they do, the maximum will still fall short.